The reported playback position of a pipeline can run past the media's duration. When ffmpeg writes its furthest stream beyond the end, or segments turn out longer than declared, the start offset plus the time written overshoots, and a resumed run makes it worse. The final position can also end up past the end, because it is raised to the best position seen, and that best can itself be beyond the duration. Positions should never exceed a known duration, and when no duration is known yet they should pass through unchanged. Tests should cover all of this.

Today `pipeline_final_position(position, duration, best)` is covered by one test with three checks. A position of 120 against a duration of 100 gives 100. A position of 40 with a best of 70 gives 70, a seek target not reached yet. A zero duration means no clipping. The test name says the value is clipped to the duration and then raised to the best. That order is the problem: a best beyond the duration gets through. A best of 107 against a duration of 100 should give 100, and a position and best of 7 against a duration of 6 should give 6.

The running position needs the same bound. The start offset plus the time actually written is computed through `pipeline_position(base, played, duration)`, and it has to be capped at the duration as well. A fresh run that writes 7 against a duration of 6 should report 6. So should a resumed run with base 2 that writes 5. When the duration is still 0, the raw sum of 7 should come through. Putting both rules in small pure functions lets me test them directly, without standing up a real pipeline.

For the final position, the rule I want is: take the larger of position and best, then clip to the duration only when the duration is positive. Clipping last is what stops a best past the end from escaping. A best with no duration, 5 against a best of 7, should still give 7, so raising to the best is kept. The callers that compute the running position probably need a look so they go through the new helper instead of adding up base and played inline.

I'll turn the single test into parameterized suites with named cases, so each boundary shows up on its own in the output. The running-position suite covers a run from the start, a resumed run, landing exactly on the end, writing past the end fresh and resumed, and no duration yet. The final-position suite keeps the three existing checks and adds a best past the end, both position and best past the end, and a best with no duration.